If the account is signed out while an image is on its way in, the image is still sent for recognition under no account. This happens when the service refuses the token while the capture overlay is up. Such images should be dropped and the login dialog shown instead.

Right now `onScreenshotReady` marks the capture as delivered and passes any non-null pixmap straight to `RecognizeImage`. It never checks whether the user is still signed in. The overlay can stay up for a while, and the service may refuse the token in that time, so the region goes out with no account behind it. The fix is to check `IsLoggedIn()` once the pixmap arrives. If the user is signed out, I log the reason, call `ShowLoginDialog()` and return without recognising. Checking before the overlay opens would not be enough, because the sign-out happens while the overlay is up. I keep `m_captureDelivered = true` ahead of the check, because the region did arrive. A null pixmap still takes the existing path.

The same gap exists for files picked in `UploadQelt` and for Qelts that arrive late through `QeltRecognizedHandler`, so those paths get the same check. While I'm in `Cleanup()` I also call `m_hotkeys->release()` so the global hotkeys are let go at shutdown. The test should cover the capture, file and drawn paths. After each one it should find no pending uploads, an empty library, no `showQelt` emitted, an unchanged upload count and the login window open.